The Options dialog places its tabs and its OK and Cancel buttons with bare numbers scattered through the constructor and a small button helper. The client size, the tab area and each button's box sit in separate calls, and the buttons' top and size are buried inside the helper. Only a comment near the resize explains why the dialog is taller. Anyone adjusting the layout has to find every number and keep them in agreement by hand. The wanted result is a dialog that looks and behaves exactly as it does now, with its whole layout declared and explained in one place.

Right now the OptionsDialog constructor calls resize(452, 378), sets the tab widget to (4, 4, 444, 340), and builds OK and Cancel through DialogButton. That helper takes only an x position (290 or 372) and hard-codes y 348, width 76 and height 22. Together these numbers fit as one layout: the tabs end above 348 and the buttons finish inside the 378-pixel height. But nothing in the code says so. The comment beside the resize is the only hint, and it explains the size by comparing it with an earlier size instead of stating what the size is for.

I want the layout named at the top of the anonymous namespace as constexpr values: a QSize for the client area and a QRect each for the tabs, OK and Cancel. A short comment will say the client area holds the tabs above the buttons and is tall enough for the Graph page's row of bands. DialogButton will take a full QRect, not an x, so each button's whole box is visible next to the others. I could keep the x-only signature and add a shared button-top constant, but the other dialogs I am reworking, such as the variables dialog and the colour widgets, are moving to full rectangles in the same way. Using one style makes the files easier to compare. Passing whole rects also drops the hidden assumption that every button shares the same top and size.

The values have to stay exactly as they are: 452×378, tabs (4, 4, 444, 340), OK (290, 348, 76, 22) and Cancel (372, 348, 76, 22). Nothing else changes, including control ids, the default button, the tab mnemonics and the tab bar's event filter. DialogButton is local to the anonymous namespace, so I expect no callers outside this file, but I still need to check that by searching.

A test should construct the dialog and check that its size is 452 by 378 and that the tabs, OK and Cancel have the same geometries as before. Buttons can be found by control id. The test should also confirm that OK is still the default button. That locks the layout so future edits to the named constants are made on purpose.